Pages in the web core take their language from the machine's locale. So Chromium's own texts, navigator.language and the Accept-Language header vary from machine to machine. The bureau's pages and server pick their language from these, so they should see a Chinese (China) client by default. The manifest should also let that language be set.

Today TManifest carries the app ID, main page, title, size and trusted hosts, and nothing about language. Chromium therefore falls back to the host locale, and the pages and their server get whatever that happens to be. I'll add a Language member that defaults to "zh-CN" and document the "Language" key in the header comment. I'll also add an AcceptLanguage() helper that builds the header from the tag: the tag itself, then its base language at q=0.9, or just the bare tag when there is no dash. Keeping this in the manifest lets it be tested without a browser. The web core then passes --lang= to Chromium, unless the user's flags already carry one, and sets the profile's Accept-Language.

Because the tag lands on Chromium's command line, I only accept letters followed by dash-separated alphanumeric subtags of at most 8 characters. Anything else keeps "zh-CN" and records a fault. Tests should cover "en", "zh-TW" and "zh-Hans-CN". They should also show that "en --no-sandbox", "-CN", "zh-", an empty string and a number are rejected with an error. A page test should check navigator.language and the header the server receives.